The probe that waits for a prefix's volume and network drivers gives too little when it times out. It prints only that the drivers did not answer within a minute. It does not say which of the two failed or what error Windows returned, so whoever reads a failed scenario cannot tell a missing volume driver from a broken adapter query. The failure message should name each side and give its last error code.

Right now the two checks return booleans. VolumeAnswers reports whether GetVolumeInformationW on C:\ succeeds. AdaptersAnswer reports whether GetAdaptersInfo, asked for its buffer size, answers with ERROR_BUFFER_OVERFLOW or ERROR_NO_DATA. main polls both up to 600 times with a 100 ms sleep between tries, then fputs a fixed message and returns 1. Any detail about why the probe failed is thrown away when each check collapses to true or false. I want each check to return a DWORD instead: ERROR_SUCCESS when it answers, otherwise the failure. For the volume that is GetLastError, read right after the failed call. For the adapters it is the status GetAdaptersInfo returned, because that function reports errors through its return value and does not set the last error.

main keeps the last value from each check outside the loop, so the message reflects the final try. It prints both codes with %lu, which suits DWORD. One side may show error 0 when only the other failed, and that is what tells the reader which driver is at fault. The success path, the retry bound and the exit codes stay the same. Any test that matches the old message text exactly probably needs updating, and one should check that the timeout message names the failing side with its code.